When an installation cannot finish, the installer only finds out part-way through. A read-only file, a file another program holds against writing, a folder sitting where the package puts a file, or a volume too small for the package all surface after work has begun. The undo puts the contents back, but the folder has still been touched. These failures should be caught before the first change, leaving the folder exactly as it was, modification time included. And an install that is cut off, for example by a crash, should leave a durable note of what it planned and whether it finished.

Today the extraction discovers most problems inside its write loop. The read-only test expects Progress(3, 1) before kFailed. That means a step was already reported, and the folder only ends up equal because the undo ran. The "a folder where the file goes" case sits among the part-way failures, failing after head steps. So the snapshot matches afterwards, but the folder was modified and put back. A crash during that window would leave it half-patched, with nothing on disk saying so.

I want a check over the whole plan before anything is written. It covers whether each replaced file can be opened for writing and removed (CanRemove asks for delete access, which a holder without FILE_SHARE_DELETE refuses), whether an existing folder stands where a file goes, and whether the volume has room. I could rely on the undo alone and keep failing late, but that cannot promise "not even for a moment". The tests need to state that promise directly. So the fixture gets InstallFailingBeforeAnyChange. It snapshots the folder, backdates its write time, installs, and then expects exactly {kFailed, kEnd} with no progress at all. It also expects the same snapshot and the same folder time. The time check is what catches a folder that was changed and then restored.

The folder-where-a-file-goes case moves out of the part-way table into its own early-failure test. The cases that stay in that table, such as a file under an existing file or a file where a folder goes, still fail part-way and are still undone. The program-level test relies on that too: a file at Data\Maps is "found only when the map is written". The Windows held-file test now expects the early failure as well, while keeping its log text about the file being in use by another program. To hold the file as a running executable is held, I give HeldFile a ReadDelete mode: others may read, rename or delete it, but not write it. Then this file no longer needs windows.h.

Room on the volume is hard to test without a small filesystem. On Linux I mount a 1m tmpfs over the game folder through a small RAII class that unmounts in its destructor. If mounting fails, because it needs root, the test skips rather than passing silently. The first package adds about 0.9 MB of new data on a volume where 0.3 MB is already taken, and must fail up front. The second package, which only replaces files, must then succeed on the same volume. That pins the check as not so strict that it refuses an install that fits.

For durability, the install writes its plan to a record in the game folder and flushes it. It flushes again when it commits, before removing the backups, and removes the record at the end. The log test should spell out each of those lines. The failure log should show the record removed after the undo steps. Elsewhere the flush count is pinned: two with backups, one without (the record's removal commits), none in memory, and never one per file across 300 entries. The package must also refuse an entry named like the record, in any letter case.

Left to check: that the space estimate probably counts backups kept during replacement, and that the early checks do not themselves create folders or files, since the backdated time would expose that.